The serial code only works on POSIX systems. The sender, the monitor talk and the terminal all reach for the port's file descriptor and call write, poll and termios on it themselves. There is also a target-input helper that throws the port failure itself. We want the tool to run on Windows as well as on POSIX, with the same behaviour on both. Every wait should still end at once when a stop comes, and a pending stop should still be noticed when the driver never makes the writer wait.

Today TargetInput holds a const SerialPort reference and uses its fd(). This header declares ThrowPortFailure so that callers can turn errno values into a SerialError. Wait takes an "other" descriptor and reports otherReadable. Clock is its own steady_clock. Callers such as WriteToPort and SerialSender::WriteBytes call ::write on port.fd(), handle EAGAIN and EINTR, and throw through ThrowPortFailure or Fail. StopArrived does a zero-time ppoll with the stop's WaitMask. All of that ties the logic to POSIX.

The port is becoming an abstract interface with one implementation per platform. It offers WriteSome, ReadSome and a Wait that honours the stop, and it throws SerialError itself. So TargetInput must hold a non-const SerialPort&, because reads and waits now go through virtual non-const calls. Clock becomes SerialPort::Clock so deadlines passed through match. ThrowPortFailure leaves this header, since failures are raised inside the port. The include moves from exit_signals.h to exit_stop.h. I am renaming otherReadable to keysReadable to match the port's Ready.keys, and RunTerminal needs that rename.

One edge case needs a note. StopArrived now calls input_.Wait(Clock::now()), so Wait must treat a deadline already passed as a look without waiting during which a pending stop is delivered, and the comment has to say so. The RawInput terminal code also needs a platform home, probably with the port implementations, though that still needs a look.

Tests should pin down three things. A write that accepts zero bytes waits and retries. A stop pending during an all-at-once write halts the sender. Wait with a past deadline returns promptly and still reports Halted() when a stop is pending.